The classic calendar and the true calendar each describe a day with their own record type. Their fields overlap but differ in small ways: the leap-year flag, the month-length name, and how a missing solar term is shown. Every consumer, including the GBK C export of the classic calendar, is tied to one calendar's version. I want both calendars to hand back the same day description, with shared weekday names and a shared "no solar term" marker. The exported function QuorCalendar must keep filling every output exactly as it does now, including the Gregorian leap-year flag.

Today writeCalendar takes a classic::DayReport. It copies the weekday name from classic::kWeekdayNames and tests the solar term against classic::kNoSolarTerm. It sets yearIsLeap from the report's gregorianLeapYear field. QuorCalendar keeps the optional that classic::dayReport returns and passes it to writeCalendar. The true-calendar export mirrors this pattern with truecal::DayReport, which uses lunarMonthDays and an optional solar term, so the two records have drifted apart.

My plan is to have both dayReport functions return one shared day record from the engine namespace. In this file that means writeCalendar takes that record. The weekday table and the no-term sentinel stop belonging to the classic namespace. kWeekdayNames becomes reachable unqualified here, probably from the enclosing namespace, and the sentinel becomes engine::kNoSolarTerm. The static_assert that bounds the longest GBK weekday name against QUOR_WEEKDAY_TEXT_SIZE must use the same table, so I update it as well.

The leap-year field is where I have a real choice. I could carry gregorianLeapYear into the shared record. However, it follows directly from the date, and the true calendar never stored it. Keeping it would put a redundant field into a type both calendars fill. I'd rather compute it at the point of use with gregorian::isLeapYear(report.date.year). This also keeps the record limited to facts that need calendar rules to work out. The remaining fields are the lunar date, leapMonthOfYear, lunarMonthLength, the festivals and the solar-term index. I read them the same way as before, so those outputs should not change.

A few spots need care. The solar-term text must still come out empty when the term equals the shared sentinel, and the term index into solarterms::kTermNames must stay in range otherwise. The leap flag has to be right for century years such as 1900 and 2000, because a slip in the derivation would show up there first. The weekday index should still select the same GBK string. Beyond this file, the true-calendar writer, the lunar-date tests and the whole-range tests all name the old report types or fields, so they have to follow the new record. I should check that the error cases of QuorLunarToGregorian still map to the same return codes.

For tests, the existing lunar-date cases already compare the leap flag. After the change they should check it against gregorian::isLeapYear on the reported date and keep passing unchanged. I also want a QuorCalendar check that covers a term day and a non-term day, so the sentinel comparison is confirmed. Leap-year outputs for 1900, 2000 and an ordinary year would confirm the derived flag matches the old field.